On desktop, the app window always opens at a default size and place and forgets wherever the user last moved or resized it. It should reopen where it was left, at the same size, while never landing off-screen if a monitor has gone away.

The preferences header today declares keys in VostrellePreferenceKey and documents in its header comment which keys have defaults and which stay absent until set. Nothing there covers window placement, so the desktop window cannot persist it. I am adding a WindowGeometry key holding an object with x, y, width and height. It gets no default, because a fresh install should centre a default-sized window rather than store a fixed rectangle. So it joins the list of keys that stay absent until set, and I am updating that comment to describe the shape.

The new desktop window code writes this key on every Move or Resize while the window is visible. It relies on the preferences writing one file per burst of changes, which probably deserves a look. On launch it reads the key back defensively. Missing fields, non-integer fields, values outside ±100000 and non-positive sizes all count as not sane. The size is clamped to the available screen area and to the minimum size, and the position is pulled back onto that area.

Tests should cover initialGeometry. An absent or malformed value should give a centred default. An oversized saved size should be bounded. A position from a screen that no longer exists should be brought back inside.